Today, exporting into a folder where an earlier export was killed fails, because the folder is not empty: the dead run's half-written temporary is still there. Such leftovers belong to no one and should not count. A temporary that a running export still holds should still make the folder count as taken.

ExportFolder::create refuses a folder that is not empty. A killed export leaves its hidden temporary (a dot-prefixed name ending in .dravonix-tmp) behind, and that file alone is enough to make the next export fail with ENOTEMPTY. A live export's temporary is held under a lock, and a killed process's locks go away when it dies. So a temporary that nobody holds is stale. I plan to have create call removeStaleTemporaries from toolkit/atomic_file.h on the folder before the emptiness check. I am not deleting every temporary by name, because that would also wipe one a running export still depends on.

The test writes a fake stale temporary, then calls create, which should succeed. While that ExportFolder holds a live temporaryFor("clip.mp4"), a second create on the same folder must fail. Once both go out of scope, the folder should be empty again. That pins down both sides: leftovers are cleared, and live temporaries still block.